The PHP contact-form dialog asks for a page to show after a successful send, but a new project has no such page. Users have to build one by hand before they can choose it, or they point the script at an unsuitable page. The dialog should offer a one-click way to make a simple thank-you page that says the message was sent and links back to the home page, and then select it as the success page. A page the user has already edited must never be overwritten. The same should be possible from the command line.

Today TFormja builds a success Destination and a failure Destination, each filled from the pages in the project folder. The user can only pick a page that already exists or type a name, so nothing helps when there is no suitable page yet. I'll add a button under the Success Page row, connected to a new ThankYouClick slot that is declared in the header beside ToolButton3Click. The slot calls a shared MakeThankYouPage(project_folder, app_folder), which returns the page name. It then refreshes the success destination's page list with FillPages and selects the new page with SetDestination, so the list includes it.

I'm putting the page-making in a site-level function, not inside the dialog, because the CLI needs the same behaviour through a thank-you-page command. The test can then exercise it without a widget. The page is built from the first layout, so if there is no layout the function throws a CommandError. The dialog catches that and shows it through AppPrompts().ShowError instead of letting it escape a Qt slot. If thanks.html already exists it is kept as is, and its name is returned, so clicking twice is harmless.

The test should pin down several things. The returned name is "thanks.html". The page contains the thank-you text and a link to index.html. It is hidden from search. CheckPage finds no problems, which probably needed the lang warning to defer to the site's language. A page the user edited survives a second call unchanged. A project with no layout throws and leaves no file behind.